On a new memory DC, the first SelectObject of a bitmap returns NULL instead of the handle of the bitmap the DC started with. Programs read that as failure. They also cannot do the usual save-and-restore: select a bitmap, draw, then select the old one back. The initial 1×1 monochrome bitmap should have a real handle that can be restored into any number of memory DCs, as it can on Windows.

Right now StockBitmap() builds the 1×1 monochrome BitmapObject once and marks it stock. It never registers it with GdiAdd, so it has no HGDIOBJ. CreateCompatibleDC passes nullptr as the handle to SelectBitmapInto. That is why dc->st.bitmap_handle starts out null, and the first SelectObject of a bitmap hands back that null as the "old" object. Giving the DC some placeholder handle is not enough. The SelectObject guard refuses a bitmap that is not already this DC's bitmap when its selected count is above zero. The stock bitmap sits in every fresh memory DC at once, so SelectObject(dc, old) would be refused for it whenever another DC still holds it.

So I'll have StockBitmap register the object once, inside the same static initializer, and return the shared_ptr together with its handle. Every DC then shares one handle. CreateCompatibleDC passes that handle. In SelectObject, the one-DC-at-a-time rule is skipped when bm->stock is set. Ordinary bitmaps keep the exclusive rule. Reselecting the bitmap a DC already holds is still allowed. A test should check that SelectObject on a fresh memory DC returns a non-null handle. It should also check that handing that handle back to SelectObject succeeds even while a second memory DC also holds the stock bitmap. Last, it should check that a normal bitmap selected into one DC is still refused by another. I also want to confirm that DeleteObject on the stock handle stays harmless, which probably depends on the existing stock flag.